The simulated unit used in tests cannot play a unit that carries out a request but whose answers never reach the editor. That case can't be tested today. I want tests to be able to stage it for one function: the request takes effect on the unit, but no reply comes back and no report such as the preset number it now plays. This lets us check how the editor copes when a preset change works but is never confirmed.

The simulator keeps a per-function Faults record with four fault modes. `silent` ignores requests altogether, though they are still logged. `ignoreCount` drops the next requests as lost, so they are neither carried out nor answered. `errorResult` and `delayMs` probably shape the reply. None of these lets a request take effect while everything it would send back goes missing, and that is the situation where the editor's idea of the current preset falls into doubt. I will add an `unanswered` flag to Faults and a `setUnansweredFor` setter next to `setSilentFor`. The setter takes the state lock the same way the other setters do. Per-function control is what I want here, so that other traffic keeps flowing.

What still needs work is the send path. It must keep carrying out the request when the flag is set. Then it must suppress both the direct reply and any report the request triggers, such as a recall's SYSEX_PATCHNUM, while the request is still logged. A test should pin down that the unit's current preset changes and that nothing at all is sent back for that function. Probably the flag should sit alongside `silent`, and where they overlap `silent` should win, since silent requests are not carried out at all.